The till's process tests can follow one start that is cut or held, but they cannot yet run a chain of whole starts on the same folder and check what each start printed and how many NFC-e the service ends up holding. Regressions with duplicate NFC-e therefore go unseen: a sale cut by the power just after its job is recorded, whose goods come back later as an open sale and are rung up again. Tests need to replay such sequences across restarts and show that each purchase is authorised exactly once.

The fixture can already launch a till with `startTill`, wait on it with `tillExit`, force faults on the simulated service and cut a till with `powerCut`. Each test builds its own sale JSON and does its own waiting, and no test strings several complete starts together. The cases I care about span restarts. One start records a job and dies before the job leaves. A later start either rings the same goods up again or rings up nothing and deals with what comes back (`putBack`, "retry" by default). The check at the end is how many authorised NFC-e carry that purchase's observation. I want those steps as short fixture helpers, not repeated setup in every test.

A purchase builder gives an item of quantity 2 of product 1001 ("CAFÉ") or another code ("CAPACETE"), a cash payment of `app::multiplyAmount(price, 2)` with tp "01", the observation, and an order that can be left out by passing an empty string. A whole start runs with fault "none" and waits up to 60000 ms. It writes its output to its own `caixa-N.txt`, numbered by a counter in the fixture so that later starts do not overwrite earlier output, and it returns the exit code and the lines. A helper that keeps only the lines beginning with a given word and a space lets tests read what the till reported.

The power-cut start uses the "recorded" fault. It removes the "parado" marker both before and after, so that a marker left by an earlier start cannot satisfy the wait too early. It returns void because `ASSERT_TRUE` needs that. To count NFC-e, I compare observations through `app::observationWithoutMark`, since the sale's mark is added to the stored observation, and I count only authorised documents, so rejected or cancelled tries are ignored. Tests should pin down that each purchase's count is exactly 1 after a cut and a later start, and that each start exits as expected.